When the server opens a SQLite database that does not exist yet, SQLite creates the file with whatever mode the process umask allows. Under the common umask of 022 that makes the books and password hashes, plus the -wal and -shm files, readable by every local user. A newly created database and its -wal and -shm files should be owner-only whatever the umask. A file the owner already made should keep the mode they chose.

Today `SqliteDatabase` builds its soci session straight from `target.backend` and `target.connectString`. SQLite then creates the file itself, so the umask decides the mode. SQLite gives its -wal and -shm files the same mode as the main database file, so fixing the main file's mode at creation fixes all three. I want to create the file before the session opens it. I open it with `O_CREAT | O_EXCL` and mode 0600, then `fchmod` it to 0600, because a strict umask may have stripped the write bit. `O_EXCL` means an existing file is never touched and keeps its mode. If the open fails for any other reason, I leave it to SQLite to report when it opens the path.

I considered changing the process umask, but that is process-wide and affects other threads and files. Running chmod after SQLite opens the file leaves a window in which the file is readable. Pre-creating the file avoids both. `:memory:` and `file:` URIs are skipped, since they are not plain paths. The constructor needs the raw path, so `ConnectTarget` gains a path field. `parseDatabaseUrl` fills it for sqlite and leaves it empty for PostgreSQL. The call has to run before `sql_` is constructed, so it goes inside `sql_`'s initializer.

The test should set umask 022 and open a fresh database in a temp directory. It then writes a row so the -wal and -shm files exist, and checks that all three files are 0600 while the database is open. It also pre-creates a 0644 file, opens it, and checks that the mode stays 0644. Finally it restores the umask and removes the directory.